The pointer tests leave several behaviours unpinned. In plain VT200 mouse mode (1000) with SGR encoding, a press and its release should be reported, but motion while the button is held should not. A plain click should drop an existing selection, a drag should start one, and a Shift-click should extend it. A classic wheel notch that carries only an angle delta and no pixel delta should scroll three lines. A hyperlink payload should split into its key=value parameters and its address, and malformed pairs should be dropped. Each of these needs a test so it cannot regress quietly.

The suite already covers SGR press and release with modifiers, any-event motion, and wheel scrolling driven by pixel deltas. It also covers Ctrl-hover link previews and the rule that only web, mail and file links reach the opener. What it does not cover is the gap between the tracking modes, how selection and clicks interact, wheels that report only angle deltas, and the parsing of link payloads into parameters and address. Those are the places where a regression would likely go unnoticed.

For VT200 I feed `?1000h` and `?1006h`, press at cell (3,2), move while held to (4,2), and release there. I expect exactly two reports: `<0;4;3M` and `<0;5;3m`. These are one-based coordinates, and the release carries the release position. Nothing is sent for the move. Only button-event and any-event tracking should report drags, and the earlier 1003 test already pins the any-event side.

The selection test uses a 40-column view holding "row3 alpha beta". A double-click at column 1 must leave a selection active. After `settle()`, which is needed so the next click is not taken as part of a multi-click, a single click clears it. A press at column 0 with held moves to columns 2 and 4, released at 4, must select "row3". A Shift-click at column 9 must then extend that selection to "row3 alph". The extension keeps the drag's anchor rather than starting anew.

For the wheel, the existing cases send both an angle and a pixel delta. A mouse that reports only `{0,120}` must still scroll. I expect one notch to move `yDisp` back by three lines, from `bottom - 14` to `bottom - 17`. The opposite notch brings it back to `bottom - 14`. Three lines is Qt's default lines-per-notch. The zero-delta case already checks that no delta does nothing, so the new lines sit between it and the stop-at-oldest-line loop.

Link parsing gets a direct unit test on `TerminalView::urlAndParamsFrom`, which needs to be reachable statically. For "id=x:foo=bar;https://example.org/a;b" the address must come back as "https://example.org/a", with `id` set to "x" and `foo` set to "bar". Parameters are colon-separated and end at the first semicolon. A payload with no semicolon must yield no value at all. For "a==b:c=d=e;u", `a` should map to "b" and `c` should be absent. That means empty pieces around '=' are probably skipped, and a pair that splits into more than two parts is discarded rather than guessed at. Whether the parser already behaves this way still needs a look before I settle the expectations.